Dialog code picks out a dialog, and the buttons and controls inside it, by their name strings from the dialog table. A misspelled name, or a name asked for as the wrong kind of element, compiles cleanly. It only fails at run time, by throwing when that dialog opens or that element is looked up. Dialogs, buttons and controls should be referred to in a way the compiler checks against the table. Misuse that cannot be caught at compile time should fail loudly. That way a typo or a mismatched kind is caught at build, not by a player opening a rare dialog.

Right now DialogWindow takes a std::string_view name and resolves it through layoutOf, which calls findDialog and throws std::logic_error when the name is missing. While building the window, each TextBox, Label, ListBox and Picture control, and each button's ClickArea, goes into elements_. That is a vector of (name, platform::Element*) pairs. The accessors clickArea, textBox, listBox, label and pictureArea all go through the element<T> template. It scans the pairs for a matching name, dynamic_casts to T, and throws if nothing fits. So every lookup is a linear string search plus a runtime cast, and every mistake shows up only at run time.

The table now carries a DialogId enum in table order, and each DialogLayout records its own id. The plan is to name dialogs by DialogId and entries by handles: ButtonHandle, and ControlHandle templated on ControlKind. The handles are probably built from the table at compile time, so they cannot point at a missing entry. Because the kind is part of the type, textBox cannot be handed a Label's handle. The constructor can then take a DialogId and get its layout from dialogLayout(dialog), and layoutOf goes away.

Inside the window I want lookups by index, not by name. Controls go into controls_ at the same positions as layout_.controls. Each entry is a std::variant of std::monostate and the four element pointer types. A DigitPlace control builds no element, so its slot stays monostate, which keeps indices aligned with the table. I push every control, including digit places, rather than skipping nulls as the old code did. In the TextBox case the NameBox has to be stored as a platform::TextBox*, so that std::get<platform::TextBox*> finds it. I bind it as a TextBox reference before assigning it. Buttons go into buttons_ as ClickArea pointers, also in table order. I considered keeping the name-keyed vector and only checking names at compile time. But that would keep the string search and the dynamic_cast, and with handles those add nothing. A variant per slot is cheaper and says exactly which types can be there.

One mistake the type system cannot catch is a valid handle from another dialog used on this window. Handles carry their dialog, so checkDialog compares it with layout_.id and throws std::logic_error. The header comment should say a handle of another dialog throws. Once the dialog is right, std::get cannot fail: the handle's kind comes from the table, and the table's kind decided which element was built. I'll note that next to controlElement.

The header loses string_view and utility and gains variant. The constructor and accessor signatures change to the new types. Every caller that passed a dialog or element name has to move to ids and handles. That includes the dialog tests, which key their script map by dialog name and find button rects by dialog and area name. Other callers still need a look. findDialog may still be used elsewhere, so I'll leave it alone.

Tests should cover the following. Every accessor returns the element built for its entry. A text box handle yields the NameBox. A handle from a different dialog throws. Clicking a button through its handle still writes the expected answer into the tag. The faces still load by each layout's name.